The simulator's default pin rate is becoming the vendor's figure of 16 updates per baud unit. At that rate, the fast-path benches at the bus layer's 57,600 baud no longer hold the parts' data-valid time, so those tests would break. They need to keep passing while the per-call path stays unchanged.

The bench helpers, open_bench and open_bench_round_trip, clear the simulator settings and set the devices, plus faults or a round-trip time. They never set I2CSIM_BITBANG_FACTOR, so they take the simulated adapter's default. That default is moving from the measured figure (4) to the vendor's (16). At 16 updates per baud unit and 57,600 baud, the states are too short for the parts' data-valid time, so the drivers' fast-path programs would be read wrongly.

I could have the benches lower the baud rate or set a bus speed. The bus speed's own tests already cover 16, though, and these benches are about the drivers' calls and results. So I pin the factor to 4, and only when path is BusPath::Fast. The per-call path then keeps the new default. The factor has to be set before i2c_open, next to the other setenv calls. I mirror the same line in the round-trip helper. The tests should show the fast path still reading correctly through these helpers.